The spatial-frequency ramp stimuli, types 70 (horizontal sine grating) and 71 (the same grating at a random orientation), are not drawn: the draw routine is empty and the types are refused at start-up. I want them to run. Each ramp period should open with a short blank showing only the fixation point, then step the grating geometrically from the minimum to the maximum cycle count, counter-phase flickering within each step. Type 71 must still fill the whole window, corners included. Both should honour `-rampperiod` and `-sftarg` jerks, so frequency-target experiments can use them.

Today `drawsingratramp` is a stub and the comment beside it says the frequency-ramp types are refused at start-up, so `-s 70` and `-s 71` do nothing useful. The orientation and square-grating types are already drawn in this file. The sftarg jerk machinery appears to exist already, since there is a test for jerks being logged, and `getunisfjerk()` gives a multiplier I can apply to the cycle count. I still need to find the start-up check and let 70 and 71 through. The temporal-frequency ramps stay stubs.

I will derive everything from `t`. The phase within the ramp is fmod(|rampfreq|·t, 1). Below `initblankfrac` the frame is blank and only the fixation is drawn. Otherwise the step is (p − initblankfrac)/s, where s = (1 − initblankfrac)/numfsamples. The cycle count for a step is mincycles·exp(q·(step+1)) with q = ln(max/min)/numfsamples. When rampfreq is negative it runs down from maxcycles instead. It is tempting to multiply the cycle count up by a fixed ratio each time the step changes. But a dropped frame, or a first frame that arrives late, would leave the ramp behind, so I compute the count from the step number. Counter-phase reversals come from the same elapsed fraction, with 2·numflikperfreq reversals per step. A new random orientation and phase are drawn only when the step changes. The static step and reversal trackers are reset on `initdoneflag` and during the blank, so the first step always picks fresh values.

For drawing, I build one `GL_QUADS` batch of `numcycsamples` bands, shaded smoothly between neighbouring sine samples, at amplitude 0.4 about `bgwingray`. For type 71 I scale the extent, the cycles and the sample count by hypot(iwinxgl, iwinygl) before rotating. That way the corners are covered and the spatial frequency per unit is kept.

The tests should pin down several things. Run with period 64, take a frame at t = 0.1: it is blank and shows zero grey crossings. Frames at 13.1 and 26.1 should show about two crossings per cycle, matching 2·q^(step+1), within a small tolerance. Those frames should also give equal crossing counts in two columns, which shows the bars are horizontal. For type 71, the four corner pixels must not all be background grey. Finally, a run with `-sftarg` should log `SfChgEvent:` lines giving a time to three decimals and a factor of x2.0 or x0.5.